The computer player's survey and search scratch tables live inside the game state. So any copy of a game carries them, and anything that surveys a position has to own a whole game, even when it only needs the board. The search should take the computer's tables as a separate object, passed in beside the game. Surveys should then run on a position and a survey of their own. The per-turn benchmark must be brought along so it still compiles and still measures the same work.

Today the benchmark's turn_position runs survey_influence on the whole Game before returning it. survey_seconds takes a Game by value and resurveys it in a loop, reading g.survey.bottom_influence. BM_ComputerTurn calls prepare_search(g) and search_best(g, hooks, best). All of these reach into g.survey and g.com. The search and test helpers are being changed to take a Computer, holding survey and scratch, next to the Game. survey_influence now works on a Position and a Survey. So the benchmark has to hold its own Computer too. I would rather keep the Computer local to the benchmark function than attach it to the game the way the test Trial does, because the benchmark needs nothing else from such a wrapper.

The initial survey moves out of turn_position and into BM_ComputerTurn. There it fills com.survey before the warm-up search. survey_seconds takes the Survey by value and passes g.pos with its own copy, which keeps the timing loop the same as before: one survey per iteration, with its result kept alive through DoNotOptimize. SearchHooks gains a third member, promotes, so the brace-initialised hooks in the warm-up get a trailing empty slot. The default-constructed hooks in the timed loop need no change. A check should confirm that the candidate count and the per-turn time over survey ratio come out as before, so it is clear that only the plumbing moved.